When a recipe is saved, the desktop notification should be able to open the recipe folder in the file manager. That needs a correct file:// address for any absolute path, including spaces, accented names, parentheses and characters like ?, # or %. Relative or empty paths should produce no address.

The notification's "Open Folder" action asks the default handler for inode/directory to start a command, and it passes that command a URL, not a raw path. Recipe folders come from user-chosen titles, such as "Lemon Tart" or "Crème brûlée (2)". If I build the address by simply adding "file://" in front of the path, spaces break it, non-ASCII names pass through unescaped, and '?' or '#' would be read as a query or fragment. I want a URL factory, forFile, that takes a path string and returns an optional URL. It should percent-encode every byte except unreserved characters and '/', and write UTF-8 bytes as uppercase hex.

Parentheses need escaping too. So does '%' itself, so an existing "%d" becomes "%25d" and is not read as an escape. A path without a leading slash, or an empty one, has no file address, so forFile returns nothing. The caller in Announcement then skips launching. The test should pin down the exact absoluteString output for a plain path, an accented path and a reserved-character path. It should also check that scheme() reports "file" and that both relative and empty inputs are rejected.